Matching a simple pattern of the form "one class, then a repeated class" is slower than it needs to be on ordinary text. For every character it scans, the matcher does a full character-class membership test, case handling included, even though almost all text is plain ASCII. In a search over a large document this per-character cost adds up. The goal is to make this matching noticeably cheaper on ASCII text. The results must stay exactly the same, including caseless matching, characters outside the ASCII range and surrogate pairs.

Right now `SimplePattern::matchAt` uses a small lambda to decode the character at an index. It joins a valid high/low surrogate pair into one code point and reports a length of 2, and otherwise returns the unit with length 1. It then calls `first.contains(c, caseless)` for the first character and `rest.contains(c, caseless)` for every later one. `CharClass::contains` is a general membership test that also handles case, and the matcher pays for that call on every character. In the common case of ASCII text, the answer for a given class and caseless setting never changes, so it could be worked out once per pattern.

My plan is to store two 128-bit bitmaps in `SimplePattern`, `firstAscii` and `restAscii`, each as two quint64 words. They get filled once when the pattern is built by asking `contains` for each code point below 128. I will fold decoding and testing into one step function that returns the length in units on a match and 0 on a miss. For u < 128 it reads the bit directly. A unit below 128 can never be a surrogate, so checking ASCII first is correct. Anything else goes through the existing surrogate decoding and `contains`. The loops then test the returned length for zero instead of calling `contains` separately.

I considered a per-pattern cache that fills in lazily as characters are seen. I decided against it because it would mean mutable state inside a const `matchAt`. I also considered a table covering all of BMP, but that uses far more memory for very little gain. Filling the bitmaps up front keeps `matchAt` const and cheap.

For the fill step, I will rename the existing parser body to `simplePatternOf` inside an anonymous namespace, and have the public `simplePattern` call it and then build the bitmaps. That way every successful return in the parser still leads to a filled table. The fill must use the same caseless flag that `matchAt` later reads. Tests should check that matches agree with the old behaviour for caseless ASCII letters (for example, lowercase text against an uppercase class), characters at code points 127 and 128, surrogate pairs, lone surrogates, and the `restMinimum` cases -1, 0 and 1. They should also confirm that a default-built `SimplePattern` with zeroed tables is never used without being filled.